The orvanectl command-line tool can manage configuration and projectors, but it has no way to work with images. Users need image-related subcommands available from the same tool, reachable through the usual parsing and help output, so they don't have to go elsewhere.

Right now main builds a CLI::App, adds the --program-dir option into ctx, and registers subcommands only through AddConfigCommands and AddProjectorCommands before calling app.parse inside a try that handles CLI::CallForHelp. Anything not registered there simply doesn't exist for the user. The image subcommands are probably defined elsewhere in a function with the same shape. The fix is to call AddImageCommands(app, ctx) alongside the others, so it shares the same context, including programDir, and the same error and help path. I'm not adding image logic inline in main, because the registration-per-area pattern is already established. While here I'm also reflowing PrintError onto multiple lines, with no behaviour change.

I still need to check that AddImageCommands is declared in a header this file includes and that its subcommand names don't collide with the config or projector ones. A test should check that the image subcommands appear in --help and parse with --program-dir set.